Every caller of the INT 10h layer currently builds its own requests. It clears the register record, packs AH and AL, sets BX and ES:DI, calls the BIOS and picks the answer out of the registers. Each request's register encoding is therefore spread across the mini port, the VBE mode discovery and elsewhere. The request layer should instead offer one operation per BIOS request that LegacyVideo actually makes, each documented with what it sends and what it answers. Callers would then read as intent rather than register plumbing, and each request's encoding would live in one place.

The header today exposes building blocks rather than requests. SetRealModeBuffer splits a low address into ES:DI. CallVideoBios invokes Int86 and ignores its BOOLEAN. MakeAx packs AH and AL, and StartRequest clears the record and sets AX and BX. RequestVgaBios runs an AX/BX request and returns AL, and CallVbe clears a block in the low page, passes it in ES:DI, and reports success from AX. Because these are all public, every caller knows the register layout. The mini port defines its own ReportedRows from StartRequest, MakeAx(VgaBiosCharacterGenerator, VgaGetFontInformation) and a read of DL + 1. It sets the mode and loads the font through RequestVgaBios with hand-built AX values and, for the font, VgaFontBlock0 in BX. The VBE discovery carries VbeRequestSignature and DdcReadEdid constants only so that it can fill registers itself.

I want the header to list the requests, not the mechanics. On the VBE side that means 4F00 controller info, 4F01 mode info for a mode number, 4F02 set a mode with its linear frame buffer, and 4F15 BL 01 read EDID. Each answers in its own block of the device's low page and returns TRUE when AX reports success. On the VGA side it means AH 00 set mode, AH 0F get mode, AH 11 load a ROM font into block 0, and AH 11 AL 30 rows as DL + 1. I also want a probe for whether any video BIOS answers at all. A compatibility layer whose option ROM never hooked INT 10h leaves a bare IRET that returns the registers unchanged, and even the get-mode request, which every VGA BIOS serves, comes back as it went in. The helpers SetRealModeBuffer, CallVideoBios, MakeAx, StartRequest, RequestVgaBios and CallVbe move into the .cpp and stop being visible, so no caller can bypass the rules stated at the top of the header.

I considered keeping RequestVgaBios public and adding a few wrappers beside it, but then the header would go on leaking the encoding and callers would mix both styles. A typed VgaFontLoad for the font argument, in place of a bare UINT8, keeps a mode number or a random AL from being passed where a font selector belongs. The mini port's MiniPortTextMode.FontLoad changes type to match. Having the VBE functions own their block means the caller no longer passes a pointer and size. The block size constants move to LowMemoryBlock, and the static_asserts on VbeInfoBlock and VbeModeInfoBlock should compare against those constants rather than literal 512 and 256.

There are some edge cases. VbeGetControllerInfo must clear the block and write "VBE2" before the call, or a VBE 2.0+ BIOS returns only the 1.x layout. The signature therefore belongs inside the request, and the discovery keeps only VbeAnswerSignature for checking the reply. VbeReadEdid must clear its block first, so that a BIOS that reports success without writing leaves a block that reads as no EDID. VbeSetLinearMode passes a cleared CRTC block that the BIOS does not use, and it asks for display memory to be cleared. VgaSetVideoMode passes bit 7 through unchanged, so the mini port's keep-video-memory call still works. The constant it uses becomes VgaModeKeepVideoMemory.

Other changes follow. The mini port drops its ReportedRows and calls VgaSetVideoMode, VgaLoadRomFont and VgaReportedRows. The VBE table builder calls the four VBE functions, and probably gains the setup of the low page and the device's block pointers. Any other user of the removed helpers still needs a look and a port. VideoDevice.h will probably declare the low-page block sizes.

For tests, I would use a fake Int86 to pin down the registers each request sends. That covers AX, BX, ES:DI pointing exactly at the right block, and DL + 1 for rows. It should confirm that the blocks are cleared and "VBE2" is set before the call, and that success is read from AX. VideoBiosAnswers should return false when the fake hands back the registers untouched.